The end-of-session check that says whether the operator was told about a refused write matches too loosely. Any message holding "refused", the zero-padded block number and the item name anywhere counts, so "01" inside "0001" or "Ch001", or a message about a different block, passes. The check should accept only a message that names the right block and then that item.

Today SessionOracle::checkEnd builds the block number as a two-digit zero-padded string and the item name from item. It then accepts any told text that contains both of them and "refused". Plain substring tests match digits inside longer tokens such as "0001" or "Ch001". They also ignore order and which block the item sits under, so a text naming block 02 and an item that belongs to block 03 still passes. I want one regular expression per refusal. It should need "Block" or "block", then the padded number, then the item as a whole word, with no other "block " appearing in between. The word boundaries stop the match inside longer tokens, and the negative lookahead ties the item to its own block. "refused" stays a plain contains check.

One risk is that the item name goes straight into the pattern. If item names can hold regex metacharacters it should probably be escaped, and I need to check that. Tests should cover "Ch001", "0001", and a message that names two blocks.